When a date has both a shown and a hidden holiday label, the pointer tip should name the label given first on the command line. Today the shown labels always come first, so the tooltip can name a different label than the user put first. Label order should follow the command line exactly.

ParseHolidays goes over the options one at a time. It reads every --holiday value first and then every --hidden-holiday value, so the resulting vector puts all shown holidays ahead of the hidden ones. The tooltip names the first label of a date. Because of that, the date where a hidden label comes before a shown one on the command line gets the wrong name. The fix is to read both options in one ordered pass. The parser needs a way to give back (option, value) pairs in command-line order. I'll use ValuesInOrder, but I still need to confirm ParsedArguments supports it, or add it. The alternative is to tag each value with its position and sort afterwards, which is clumsier. The error message and the Shown flag now come from the option string of each pair.

The test should mix the two kinds on one date. Putting Quiet (hidden) before Feast (shown) on the 3rd must give a tooltip of "(Quiet)". On the 4th, Fair (shown) comes before Calm (hidden), and the tooltip must say "(Fair)". That holds even though --events sits in between the options, but putting shown labels first would also give "(Fair)", so only the 3rd shows the order is not just the order of each option alone. The test also checks the caption line, so the output lines are pinned exactly.